The table dump routines write their output through a printf-style call whose format string is an ordinary runtime argument. Nothing checks that the arguments match the conversions in the format, so a wrong type or a missing argument only shows up as garbled dump output. Mismatches should be caught at build time instead, and the dump text must stay exactly the same.

In this file, DumpPinCondition and DumpPins call s.dump.Print with a literal format and then the values: the condition handle for %6d, and pool strings for the %s slots. The formats are always literals, so they are known at compile time, but the current call treats them as runtime data. I want to pass the format as a template argument on the dump writer so the writer can check the conversions against the argument types at compile time. A separate checker run or a wrapper macro would be weaker, and converting only some files would leave mixed styles. So every dump routine changes together: aliases, pin numbers, prolog/epilog, groups, memory maps, type categories, output syntaxes, extensions and type conversions, along with this file.

Edge cases: formats with no conversions, such as "\n" or "      ALL:\n", must work with an empty argument list. The condition handle passed to %6d has to be accepted as an integer, which probably means the handle is integral; I should confirm that against the check. Width specifiers such as %12s and %2d must come out unchanged. Tests should compare the dump output byte-for-byte with the old output. Ideally there is also a build check showing that a mismatched format no longer compiles.